An idle canvas still wakes up on every update tick and the painter keeps running its passes, so the program uses CPU while nothing on screen changes. The canvas needs a cheap, thread-safe way to tell whether any parameter value has changed since it last drew, so it can slow down while idle.

Today Parameter::NotifyChanged only runs the registered callbacks. The typed Parameter_Impl override returns early when the value equals mValueOnChange, and otherwise runs both the generic and the typed callbacks. Nothing records that a change happened in a form a reader on another thread can poll. The canvas wants to slow its ticks when nothing changes, so it needs a global counter it can compare with the last value it showed. The other route would be registering a callback on every parameter, but that is heavy and easy to leave incomplete.

I am adding a process-wide std::atomic<uint64_t> with relaxed ordering, because only "did it move" matters and no other data is published through it. CountChange is a protected static so the typed override can call it, and it runs there only after the equality check, so unchanged values do not count there, while the base Parameter::NotifyChanged counts every call. A test should check that a real change raises GetChangeCount and that setting an equal value does not.